The serial settings window spells out its data-bits and stop-bits radio button values by hand as text literals ("7", "8", "0", "2"), both when filling the groups and when choosing the defaults after init. Elsewhere, the same choices are defined as numbers. The two lists can silently drift apart, and a mismatch would leave a button with a value nothing else recognises, or a default that selects no button. The window's choices and defaults should come from the single shared definition of valid line settings, while still handing the same text values on to the rest of the program.

Right now the WSerial constructor fills DataBitsGroup_ with SevenButton_ and EightButton_ paired with rt::Usual("7") and rt::Usual("8"). StopBitsGroup_ gets ZeroButton_ and TwoButton_ with "0" and "2". PostInit then sets the defaults with the literals "8" and "0". Each group value has to match one of its button values exactly, so the same strings appear in two places in this file. They are also separate from whatever numeric choices the rest of the serial code works with. Nothing ties them together.

I want the numeric choices to live in one header, as kDataBitsChoices and kStopBitsChoices, and this window should read both its button values and its defaults from there. The groups hand their value on as text, and downstream code probably compares or parses those strings, so I keep the values as strings rather than switching them to numbers. A small helper, ChoiceValue, turns a choice into an rt::Usual holding its decimal text. I place it in the anonymous helper area next to ToUnsigned and SettingsTable. Using the helper in both the constructor and PostInit means the default is built exactly the way the button values are. The defaults are index-based: data bits use index 1 and stop bits use index 0. That keeps the current selections only if the tables are ordered 7, 8 and 0, 2, matching the button order. The header needs to be written that way.

The edge case I must get right is the element type. The choices are std::uint8_t. Streaming or constructing text from a uint8_t directly can produce a raw character instead of a digit. std::to_string has no uint8_t overload, so the value promotes to an integer and yields "8" rather than the byte 0x08. That is why I go through std::to_string and add the <string> include.

A test should check that each group's button values are exactly "7"/"8" and "0"/"2". It should also check that after PostInit the data-bits group reads "8" and the stop-bits group reads "0", and that each default equals one of its group's button values. If the tables are ever reordered, that last check catches a default that no longer selects the intended button.